Everything the add-in's tests use from the supporting layer still sits in one catch-all `platform` namespace. Text conversion, paths, folders, the registry and machine services share it with message boxes, prompt expectations and modal forms, and with the Outlook item model, the add-in framework and the PDF types. The layer is being split into `os`, `ui` and `office`. The certificate command tests must compile against the split names and behave exactly as before. They must keep checking certificate creation, listing, import and the refusal of file names that would leave the certificate folder.

This test file pulls most of its vocabulary from `platform`. The using-declarations at the top bring in MsgButton, MsgButtons, MsgKind, Text, TextFromPath and Utf8ToText. The body also names other `platform` items in full: CreateDirectories, TextToUtf8, Expectation and PromptKind, IModalForm and ModalResult, the `outlook::OutlookItem` type, and FixedFolders, MachineServices and ScopedMachine. The supporting layer now exposes these under three namespaces, so each reference has to move to the one it now lives in.

Sorting them follows the other suites being moved the same way. Text and the conversions between text, UTF-8 and paths go to `os`, along with CreateDirectories and the machine, folder and registry services. Anything that talks to the user goes to `ui`: message kinds and buttons, the scripted-prompt Expectation with its PromptKind, IModalForm and ModalResult. The Outlook item model goes to `office::outlook`. I keep to exactly that split so all the test files agree. Picking a different home for a name here would only break the build.

I could add a compatibility alias so `platform` keeps working. Or I could write `using namespace os; using namespace ui;` at the top to cut down on edits. I reject both. The alias would keep the old catch-all name alive and hide which layer a test depends on. Blanket using-directives risk ambiguity, because `ui` and `os` may share names. So I keep the explicit using-declarations, change only their qualifiers, and write each full-path name with its new namespace. That also makes it plain in the tests which layer each piece comes from.

There are a few spots to watch. `TextToUtf8` is used in full where the test searches the transcript for a caption or folder name, and where a bad certificate name is streamed as the failure message. Both become `os::TextToUtf8`. The `OpenMailWith` helper returns a shared pointer to the Outlook item, so its return type needs the `office::outlook` qualifier. The frmCertList form callback takes an `IModalForm&` and returns `ModalResult::Cancel`, and both now come from `ui`. In the file-name test, the FixedFolders and MachineServices wiring and the ScopedMachine guard all go to `os`. That test checks that names like "..", "a/b", "/etc/passwd" or "a..b" give no CertFilePath, and it has to build the same services as before so that check still holds.

Nothing in the assertions, fixtures or expected strings changes. The intro text, confirmation prompts, captions and "kov_certs" paths all stay exactly as they are. The fixture base, `addintest::ModuleFixture`, is probably renamed elsewhere in the same pass. Its members `ui`, `outlook` and `framework` are still used here unchanged, so I rely on that fixture keeping them. I also need to confirm that `ECCCreateCertFiles`, `CertFilePath` and the `testsupport` helpers are still reachable as they are now. The other test suites get the same treatment at the same time.

Testing here means the suite compiles against the new namespaces and every case passes unchanged. The rename changes no behaviour, so a compile failure or a changed result points to a name I placed in the wrong namespace, not to new logic. The tests to re-run are the own-certificate flags, the test-my-certificate transcript check that the password never shows, the public key list, and the path rejection.